The billing windows for payment-detail queries, bills, multi-month bills, house charge items and payment management each build their queries and data sources by hand. Every one repeats the same five lines per query: create it, name it, connect it, wrap it in a data source, bind the two. Their list grids and print objects also come from billing-only helpers. I want these windows to use the same shared window-building pieces as the rest of the application, with no change in behaviour, object names or connections. That cuts the repetition and keeps the forms consistent.

Right now the constructor of TForm_jiaofeimingxi creates q_houseinfo and q_jiaofeidan with new TADOQuery(this). It sets each object name with QStringLiteral, calls SetConnection(Dm1->ADO_system), then creates a TDataSource and calls SetDataSet on it. The sibling billing forms do exactly the same thing. The jiaofeidan, duoyue, houseitem and jiaofeiguanli forms also build DBGridEh2 through AddListGrid, and all but jiaofeiguanli build PrintDBGridEh1 through AddListPrint. The duoyue form repeats the create, name and connect lines once more for q_shoujuhao. None of this is wrong, but it is copy-pasted setup, and there are shared factories in shell/windowparts.h that do the same job.

I plan to switch each form to NewQuery(owner, name, connection) and NewDataSource(owner, nullptr, dataset). For the grid I use NewListGrid(owner, name, datasource), and for printing NewGridPrint(owner, name, grid, title). I pass nullptr as the data source's name because the old code never named the data sources, and I want object names to stay the same. That matters if anything looks objects up by name. The query names "q_houseinfo", "q_jiaofeidan", "t_jiaofeidan", "t_houseitem" and "q_shoujuhao" are kept exactly as they are. The grid keeps "DBGridEh2".

One difference needs care. AddListPrint took no name, while NewGridPrint takes one explicitly. I pass "PrintDBGridEh1" to match the member name, but I still need to check what name, if any, AddListPrint gave the print object. If it gave a different one, this change renames it. I also need to confirm that NewListGrid matches AddListGrid on parenting, footer settings and default options. The duoyue form ORs in dgMultiSelect and the others add columns and footers afterward, so they depend on those defaults. Each file needs the shell/windowparts.h include. Once no billing code calls AddListGrid or AddListPrint any more, they are probably dead and can go, after a search of the project.

The event hookups are assigned after construction: AfterScroll, AfterOpen, OnGetCellParams and the double-click handlers. SetMainDataSet is also called after construction. None of these depend on how the objects were built, as long as the factories don't set those callbacks themselves, and that is worth checking. A test should open each window and check that the named query children exist and are connected to Dm1->ADO_system. It should also check that each data source points at its query and that the print object prints DBGridEh2 with the right title. Scrolling the house list should still reload the bill grid.